A database created before the references script (05-references.sql) existed still has none of that script's guards: its indices, its delete triggers, and its foreign keys over patients and registry rows such as clinicians, places, consultation types, insurers, services, classes and staff. Upgrading such a database today adds only the older hard-coded triggers and keys. As a result, patients or registry rows can still be deleted while records point to them. The upgrade should add whatever the script defines and the database lacks. Rows that already point nowhere should be kept and counted rather than changed, and a later run should add the remaining keys once those rows are fixed.

Right now runUpgrade goes through two fixed lists inside a single transaction. For each name in kGatilhos it checks RDB$TRIGGERS and, if the trigger is missing, runs triggerStatement(name). For each entry in kChaves it checks RDB$RELATION_CONSTRAINTS. Then it counts the child rows whose column is not null but which have no parent row matching on CODIGO. If any such rows exist, it writes a note and skips the key. Otherwise it builds an ALTER TABLE … FOREIGN KEY … REFERENCES parent (CODIGO) ON UPDATE CASCADE. The step text goes into `applied`. Nothing in this loop looks at 05-references.sql, so a database made before that script never gets its indices, its delete triggers or its keys.

I could add a third hard-coded list mirroring the script. The tests already need a list like that to drop the guards again. But that list would drift from the script, and it would repeat SQL the script already contains. The script is the source of truth. Since scriptText and firebird::splitScript are available, I can read the script, split it into statements, and pick out each statement by its shape. I'll match CREATE INDEX name ON …, CREATE TRIGGER name FOR, and ALTER TABLE t ADD CONSTRAINT k FOREIGN KEY (c) REFERENCES p (key). I only run a statement when its object is missing. I run it starting from where the match begins, which cuts off any leading comment that splitScript may leave attached to the statement. If the script splits into nothing, it isn't bundled in the program, and I throw a firebird::Error instead of quietly doing nothing.

The order matters. Indices come first, then triggers, then keys. The triggers are what refuse deletes of parents that still have children while a key is being held back, so they have to exist even when some keys cannot be added. Every step runs inside the existing transaction. A dry run then reports everything and is still rolled back.

To avoid writing the same checks twice, I'll factor out the existence checks (gatilhoExiste, chaveExiste), trigger creation (novoGatilho), and the orphan-counting key step (novaChave). The key step takes a Referencia with a name, table, column, parent and key. The parent key is no longer always CODIGO, because the script names its own. The old kChaves loop then passes CODIGO and its own statement text. Steps now go straight to result.steps. I need to check that `applied` still gets merged into result.steps somewhere after the loops, or that nothing else relies on it. The table and column names are put into SQL with arg(). They come only from the program's own lists and scripts, and the comment will say so.

Edge cases. The orphan query counts only rows where the column is not null. An empty string code is not null, so if the parent has no empty code, a row with an empty code counts as an orphan. That's the intended behaviour. For a CREATE INDEX, the captured target is simplified before it goes into the step text, so line breaks in the script don't reach the message. A key that appears both in kChaves and in the script is added by the first loop. When the script pass reaches it, chaveExiste finds it in RDB$RELATION_CONSTRAINTS (the earlier ALTER runs in this same transaction) and skips it. On a dry run the ALTER never runs, so the script pass doesn't see it and the same key could be reported twice. That needs a look. The regex also assumes single-word identifiers.

Tests should build an old-style database by dropping every registry key, trigger and index, and leave some orphan rows in place, including one with an empty code. The first upgrade should then add all the triggers and the keys it can, and count the orphans. A delete should be refused while the triggers are in place. After the orphan rows are fixed, a second run should add the rest, and a third run should report that the database is already up to date. Other tests that insert dangling rows on purpose will now have to drop the matching key, or the trigger, beforehand.